The options screen reads and writes the game's language and the current user as process-wide globals. That ties its logic to hidden shared state, makes it hard to test on its own, and blurs who owns those values. The screen should take the language and the current user from its caller, work on its own copies, and hand the results back.

Today options_init reads the global language to decide which language column is lit. The key handling assigns the global language when the language row is entered. It sets the global current_user when a new user is added or a password selects one, and adjusts or clears it when a user is removed. So the header's promise that the logic "works on" language and current_user means it mutates globals no caller passes in. I want both values carried in options_state and passed to options_init. options_screen then takes pointers, so the menu can pass the session's fields.

A pure return value would not cover a language change, because that has to reach the records layer while the screen is still open. So the state also calls records_set_language when the language row is entered. The removal bookkeeping must keep its order exactly: the index equal to the current user becomes -1, and a higher index shifts down by one. Tests should check that init lights the column for the given language, that select, add and remove update the state's current_user, and that a flag-1 screen only leaves once a user is set. The remaining callers still need a look.